Every CNAB 400 bank writer (HSBC, Caixa Econômica, Bradesco, Banco do Brasil, Cecred, Itaú, probably others) defines its own trailer record and builds it by hand. In every one the record is the same: "9" at position 1, blanks through 394, and the sequence number at 395–400. The field labels differ slightly from bank to bank. The trailer should be defined once and shared by all these banks, so that file output and the published field tables stay consistent. A future fix to the trailer should then need one edit, not one per bank.

Today this HSBC writer has its own TrailerRemessa struct, a TRAILER field table, and LAYOUT_TRAILER. GerarRegistroTrailler400 builds a RegistroCnab through montarRegistro, passing remessa.Count() + 1 as the sequence and Nome for error context, then appends it. TabelasCnab describes LAYOUT_TRAILER alongside the header and detail tables. The other bank files repeat this block nearly word for word. The duplication does not come from any real difference in the format.

I'll rely on a shared adicionarTrailer400(remessa, Nome) that builds and appends the record, and a shared LAYOUT_TRAILER_400 for TabelasCnab. I could keep each bank's table and only share the writer, but then the described table and the written record could drift apart. A single helper that takes the remessa keeps the sequence rule (count plus one) in one place, so no bank can get it wrong. The section 7 comment stays as a signpost pointing to the shared helper, since later helpers in this file sit below it.

The field labels will now come from the shared layout, so TabelasCnab output for some banks changes wording, for example Itaú's "Tipo de registro". That is probably acceptable, but it needs a look if anything compares those strings. Each bank writer still has to be switched over, and I need to check that the shared helper and layout are reachable from inside each file's anonymous namespace. Tests should pin down the trailer bytes for each bank: a 400-character line, "9" first, blanks, and a six-digit sequence equal to the prior line count plus one.